Building the page's controls is slow at start-up. Every control has its position, size, colours, font and alignment written one style property at a time, so a form with many controls makes a long run of small calls into the page. The styles also need to keep working under the page's content policy, which allows changes made through the CSSOM but not style attributes. The wanted outcome is that each control gets all of its styling in one go, with the same look and placement as today.

Right now build_controls calls place and then paint for each element. place sets left, top, width and height, each through its own set_style call. paint adds background-color when there is a back colour and the control is not transparent, color when there is a fore colour, font when the font is not FontId::None, and text-align for labels. That makes between four and eight crossings into the page for every control. Each crossing costs more than the short text it carries, so the total grows with the number of controls and the number of properties.

I will fold both steps into one function that builds a single declaration string of the form "property:value;" using the same values and the same conditions as before, and then assign it to the element's style.cssText. I choose cssText over a style attribute set with setAttribute because the page's policy allows the CSSOM route and blocks style attributes. Assigning cssText replaces any inline style already on the element. That is acceptable here only because the element was just created with create_element("div") and has no styles yet. Anything that adds styles later, such as the label code, has to keep setting them after this point and not before.

A test should check that a control's computed left, top, width and height still include the inset, which is kPlotBorder inside a PictureBox. It should also check that a transparent control gets no background colour, and that only labels get text-align.